Texture2D's screen read-back reaches straight into the camera code for the render manager's window rectangle, so the graphics layer depends on the camera layer. That dependency should go: the camera side should tell textures where screen reads start, with reads starting at (0, 0) until it does. Results must not change once cameras are registered. Separately, uploading a texture whose width or height is zero reads from a mip level that does not exist; it should upload cleanly without touching pixel data. Tests also need to tell whether another thread holds the pending-upload queue's lock.

Today ReadPixels asks a hook whether a render texture is the current target. The hook answers false by default. When the answer is false, it fetches GetRenderManager() and adds the window rectangle's x and y to the source position. Only that step needs the RenderManager header, and it is the wrong direction of dependency. The hook also answers the wrong question. What ReadPixels really needs is the origin of the bound framebuffer, not a yes/no about render textures.

So I replace the boolean hook with an origin query that fills in x and y. The default fills in zeros, and passing null restores that default, as the old setter did. The camera registration installs a function that returns the window rectangle's origin, or zero when there is no render manager. That matches the old null check. Render textures do not exist yet, so that function always reports the window origin. When they arrive, they can answer (0, 0) from the same place. I could have kept the boolean hook and moved only the window lookup, but then two hooks would have to agree. A single origin query keeps the policy in one spot. ReadPixels then just adds the origin and truncates to int, as before. The clipping that follows stays untouched. The RenderManager include leaves this file, and the registration file gains it together with the Texture2D header.

FillUploadLevel currently only checks the destination image. A texture initialised at 0×0 can still end up with a non-empty destination, probably because it gets padded or scaled to a minimum size. The fill then reads a source level that has no pixels. I add an early return when m_Width or m_Height is zero, so the upload copies stay zero-filled. This applies to every format, including compressed ones like DXT5 and ETC.

I also expose whether the pending-upload mutex is held, as a static that reads PendingUploadMutex().IsLocked(). Tests need to pin down several things. Empty textures in RGBA32, DXT5, ETC_RGB4 and RGB24 should upload and report uploaded. A batch of exactly 524288 bytes should release the queue during TexImage2D, while one byte more should keep it locked, and the lock should be free afterwards. After registration, the origin query should leave ReadPixels results unchanged.